The SDL window backend still falls short of the platform it emulates in two ways that demos notice. A demo asked to run windowed at a given size should get an ordinary window of exactly that size, centred on the screen, and should see that size as the screen size. A window that loses the focus to another program should be told it is inactive, with the usual deactivation messages in the usual order, so demos can pause or stop. A preview drawn into another program's window should also be repainted when that window is uncovered. Each behaviour needs a test.

The existing tests for the SDL driver cover full-screen windows, xdotool input turning into platform messages, and preview children inside another program's window. Nothing checks the windowed demo case, and nothing checks what happens when another program takes the focus. Demos usually react to deactivation by pausing or quitting, so if no deactivation messages arrive, or they arrive in the wrong order, a demo keeps running as if it still had the focus.

For windowed mode I start the driver with SdlWindowOptions whose Windowed is 320 by 200. The first thing to check is that GetSystemMetrics reports SM_CXSCREEN and SM_CYSCREEN as 320 and 200, because a demo sizes itself from those values. The demo then creates a topmost popup at 0,0 covering that whole "screen", and DrawCard paints it. No window manager runs in the test display, so nothing moves the window, and it should sit exactly at the centre of the real display. I read the display size through Xlib, compute left and top as half the leftover space in each direction, and compare a screenshot of that rectangle against driver->WindowPicture with test::SamePicture. That pins both the size and the placement at once. The odd-size case rounds down through integer division, which is the same rounding the driver should use, though I still need to check that it does.

For focus loss I need a program other than the test to hold the focus. ForeignWindowProcess gives me a small white window at 50,50, and xdotool can focus it. Without xdotool the test skips, as the input test already does. The focus should move only after our window is up and active, so I do it from the first WM_TIMER rather than before the loop starts. Using windowfocus with --sync makes xdotool wait until the focus has actually moved. The WM_ACTIVATEAPP handler posts a quit message when it sees wParam 0, so RunLoopFor returns as soon as deactivation completes instead of running out its limit of 10.

Afterwards I filter the log down to WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE. There should be at least six entries: three when the window becomes active and three when it loses the focus. The last three must be WM_NCACTIVATE, then WM_ACTIVATE with WA_INACTIVE, then WM_ACTIVATEAPP with wParam 0. Checking only the tail keeps the test independent of how many activation rounds happen at startup.

Two smaller fixes belong with this work. When the driver adopts a foreign window for a preview, it only subscribes to structure events, so it notices destruction but never learns that part of the window was uncovered. I am renaming WatchDestruction to WatchWindow and adding ExposureMask alongside StructureNotifyMask, keeping the existing mask, so the preview can be repainted. The header comment has to say this too. StartVideoOnce also remembers only a bool. A later call then builds its error from SDL_GetError at that moment, and probably no longer holds the original reason. Caching the failure text at the first attempt makes every call throw the same message.

The tests need to pin the reported screen size, the exact centred placement and pixel content in windowed mode, and the order and parameters of the three deactivation messages. Exposure handling for previews probably deserves its own test later. Here I only change the subscription and leave the existing preview test to guard adoption and destruction.